The plugin always outputs B-format as FuMa in an upright orientation. Users who work in ambiX, who have the microphone mounted endfire, or who need an axis flipped have to fix this downstream. They want these output choices as host-automatable parameters, and changing them mid-stream must not click.

The live-control test file hard-codes kNumParams as 46, and its transient test runs a table of parameter jumps applied between blocks. Five new output parameters sit after the capsule parameters: order, orientation, and an invert flag for each of X, Y and Z. That makes the count 51 here, and in every other test that walks the table. If the constant is left at 46, the loops that sweep every index will skip the new parameters. I keep the constant local, as it already is, so the file keeps matching the others.

The new parameters change the routing and signs of the output channels. A jump from one setting to another could therefore cause a step in the output. The test needs one case that combines the largest change at once: from the user program's defaults (FuMa, upright, no inversion) to ambiX, endfire and X flipped. I do this by setting indices 46, 47 and 48 to 1.0. It reuses the existing harness, which checks for no transient at the block boundary.